Two places read text files into lines, the tree view's readLines and TextMaps::load, and each carries its own copy of the same logic. That logic opens the file, decodes it as UTF-8 with a Latin-1 fallback, and splits on CRLF, LF or CR. The copies can drift apart. I want one shared way of reading text files. Each caller should keep its current behaviour, including its error handling and its treatment of empty lines.

Today readLines opens the file with QFile and throws THETreeViewError if the open fails. It then decodes the bytes with QStringDecoder as UTF-8, falling back to Latin-1 when the decoder reports an error, and splits on "\r\n|\n|\r". Finally it drops a trailing empty string, which comes from the break after the last line. TextMaps::load has the same open, decode and split steps, but it returns nullopt on failure and removes every empty line. I am moving the common part into a helper, readTextFileLines in resources/TextFileLines.h, that returns std::optional<QStringList>. Each caller keeps its own policy on top of it: readLines throws on nullopt, and load strips empties.

The open question is where the trailing-empty removal belongs. readLines no longer does it, so the helper must. That is harmless for load, since it removes all empties anyway. Tests should pin down several cases: a file ending with a newline against one without, mixed CRLF/CR/LF, invalid UTF-8 falling back to Latin-1, a missing file throwing, and interior blank lines being kept by readLines.